Several places throw away the result of calls that can fail. Examples are saving settings in SettingsViewController, rolling back transactions, removing the analytics log and caching pictures. When one of these fails, nothing is recorded. Each failure should leave a trace in the log, so a bad save or rollback can be diagnosed instead of vanishing silently.

Today SettingsViewController::settingChanged calls synchronize() on the standard UserDefaults and casts the result to void. A failed save of the settings therefore leaves no trace. The same pattern shows up elsewhere: the other settings screens, Transaction and Savepoint destructors that roll back, AnalyticsLog::reset removing its file, an audio seek, a picture cache write, and the store saves. UserInfoSyncManager does not even cast; it calls save() and drops the result. In most of these places the failure really is tolerable, and the comments say why: the item ends, the picture is fetched again, the save is kept for next time. So I don't want to change any control flow or surface errors to the user. I only want them recorded.

Writing an if-error-then-log block at each site would repeat the same thing many times. Instead I'll add one helper in Platform/Foundation/Log.h that takes a short description of what was being attempted and the status, and logs only on failure. It also takes an optional level, because a failed seek is expected and should log at Info. Each caller then includes that header. A test should check that a successful status logs nothing, and that a failure logs the description with the error at the requested level.